The reference-equivalence tests compare the converter with the plain reference converter, but nothing checks that the converter's key-on lookup (HasKeyOnAt) gives the same answer as the reference's plain scan. That matters when the lookup is asked in an unusual order. The translation asks in time order, the second pass starts over from the beginning, and queries can fall before the first event, between events, on times that several register writes share, or past the last event. I want a test that pins this equivalence down for every channel, so a faster lookup cannot quietly drift from the reference.

CReferenceConverter answers HasKeyOnAt by a plain scan of m_vecEvents, so its answers do not depend on the order of questions. The engine's answer probably comes from a key-on index that remembers where it last looked, in step with the other per-event speedups in the converter. An index like that is most likely to go wrong on questions the translation loop never asks in one pass. These are a time earlier than the last one asked, a repeat of the same time, a time between events, and a time after the final event.

I build seven register-write records, each an eight-byte system-exclusive message (F0 06 43 03 90, register, value, F7), at times 10, 10, 20, 30, 30, 30 and 45. That gives two times with several writes and two times with a single write. I push the same records into both engine and reference. Then I ask a fixed sequence of times: 0, 10, 10, 20, 30, 31, 45, 46, then back to 10, 30, 5, 45, 20, 1000, 30, 10. For each time I ask all sixteen channels and ASSERT_EQ the two answers, reporting time and channel on failure.

A test where both sides always answer false would pass without checking anything. So I count the engine's true answers and expect more than six. I am not relying on knowing which register and value pairs count as a key-on. The reference decides that, and the count only ensures the mix gives real positives. The test goes in its own anonymous namespace next to the existing ones and needs no new helpers.